When a sections file has a count column that is not a number, generating an examination sheet still goes ahead with whatever was drawn before the bad line. The same happens for a training section code that cannot be used. In these cases no sheet should appear: show the warning, start no timer and write no ini entry. The distribution tests must keep passing.

Right now `DistributeBySections` returns a plain bool. `FragebogenErstellen` ignores it and carries on building the sheet. Some failures return before any section is drawn: a missing file, no lines or a short line. The non-integer count in column 13 is caught inside the per-line loop, like a bad prefix in column 1 or 7 and a bad share in column 17. Earlier lines may already have put questions into `result`, so the sheet would be built from a partial selection. A bool cannot tell the generator which case it is in without changing how every other failure behaves. So I am making it an `Outcome` with three values. `Complete` means success, `Stopped` covers the other failures and keeps their current handling, and `Abandoned` is the column-13 case, where the generator returns. `CollectSectionQuestions` gets a negative return for an invalid section code, and the generator returns on that too.

In this test file the call sites have to move from a bool to a comparison with `Outcome::Complete`. In `distribution()`, `ok` still has to match whether a warning was raised. The span and shared cases should compare the outcome directly, so a wrong value shows up in the failure message. A separate test should check that abandoned or invalid selections leave no sheet, show no page, start no timer and create no ini file.